The seeded noise generator used to build room impulses sits in an anonymous namespace inside the spaces source file. Because of that, tests cannot check it against known reference values, and no other code can reuse it. The same file also keeps its own copy of pi. The generator should be shared alongside the project's other random sources, and its sequence and name seeding should be pinned by tests.

Right now buildImpulse seeds a local Noise struct from the space's name. The seed starts at 1, and for each byte the state becomes s times 31 plus the byte, modulo 2147483647. Each draw multiplies the state by 16807 under the same modulus and divides by 2147483647. The comment notes that every product stays below 2^53, so the integer state matches the double state a JavaScript twin would hold. Since the struct is file-private, nothing outside the file can test it, and there is a file-local PI alongside it. I'm moving the generator into the shared random header as Lcg31, with a fromName factory, and taking PI from a shared constants header. I'm not reworking the arithmetic, because the impulse must stay bit-identical with its twin. That means the seeding order, starting from 1, and the modulus have to stay exactly as they are.

Other files also drop their private PI copies and switch their includes away from Tables.h. I should check that each one now gets PI from the constants header. The test should pin the first three draws from seed 1 (16807, 282475249, 1622650073). It should also check that "a" seeds to 128 and that the empty name leaves the seed at 1.